On Windows, a program-file path saved with forward slashes comes back from settings unchanged. The history combo then shows it differently from a freshly chosen file, which the system writes with backslashes. Restored paths should appear as the system writes them, consistently across platforms.

Today LoadSettings takes the stored programFileName and puts it straight into programFile_.ProgramFileName through EncodedName. Whatever separators were saved are what the history combo cbxReadISPFile then shows. A file picked through the dialogs probably comes back with native separators. So on Windows a restored entry and a chosen one can name the same file but show different text, and comparisons or duplicate checks in the history may not match. I'll pass the loaded string through QDir::toNativeSeparators before encoding it. That normalises it once, where it enters the window. Rewriting stored values would not cover paths typed with either separator.

The settings round-trip test stores programFile as Qt writes it, with forward slashes. It should now expect QDir::toNativeSeparators(programFile) as the only combo item and as the current text. On Linux and macOS that is the same string, so the check mainly bites on Windows. The other tests that compare shown paths against chosen files need the same native form.